When the books live on the server, the work tables that screens fill with lists and reports are ordinary shared tables. Two desks filling the same list at the same moment therefore drop, refill and read one another's rows. Each connection should instead have its own copy of a work table. Sums such as a production receipt's cost totals should also come out the same on both engines, and setting up a new database or copy should not need callers to check which engine they are on.

Today recreateWorkTable hands db.recreate a plain CREATE TABLE built by createWorkTableSql, plus one index. On Postgres that is a real table in the books, shared by every connection. One desk's drop-and-fill therefore wipes or mixes rows with another desk filling the same list. The fix is to make the work table per-connection on the server. A CREATE TEMPORARY TABLE under the same name shadows any book table of that name, so the queries that read it don't change. SQLite allows one writer at a time, so its work tables can stay in the file. I'll put the choice in the dialect as createWorkTableStatement. I'll also add workTableNameForDrop, because DROP must name pg_temp.table. Otherwise it could drop the shared table the temporary one hides. The column-building code becomes createTableSql and takes the CREATE verb. createStatements passes a plain CREATE TABLE for base tables.

recreateWorkTable then runs its own DROP IF EXISTS, CREATE and indexes instead of going through db.recreate. db.recreate likely drops by the book-table name, which would be wrong here. The single indexed column becomes a list defaulting to empty, so a caller can ask for none or several. Every existing caller needs a look to pass a list.

Separately, serverSetup is renamed newDatabaseSetup(engine) and returns nothing for SQLite. createDatabase and copyBooks can then drop their Postgres checks. receiptRow's bare total() calls become stableTotals so the server sums in a stable order. Tests should show that two connections filling one work table don't see each other's rows, that a drop never touches a same-named book table, and that the receipt totals match on both engines.